The report tests include a case that pins what every report returns when a period's end falls before its start: all empty. That behaviour is an incidental result of how the reports filter dates, not a promised contract, so the test blocks changes to how reversed periods are handled. Stop pinning the reversed-period behaviour in the tests. Keep the still-relevant check that "All Time" has no recorded span when there are no transactions, so that guarantee stays covered.

Right now anEmptyPeriodGivesEmptyReports builds a Ledger, makes a ReportPeriod from kQuarter.end to kQuarter.start, and asserts that categorySpending, cashFlow, incomeVsExpenses, taxReport, payeeSummary, transactionList and categoryComparison all come back empty. It ends with an unrelated check that TestAppState()->reportService()->recordedSpan() is empty. The reversed-period part fixes something nobody specified. Whether a backwards period should give empty results, be swapped into order, or be refused before it reaches the service is still open. Asserting "empty" makes that choice by accident and would fail as soon as the handling is settled another way.

I am dropping the whole test and its declaration in the private Q_SLOTS list rather than rewriting it to expect some other outcome. Writing a new expectation would just pick a different behaviour with no more grounds than the current one. The recordedSpan assertion does matter, because "All Time" depends on it. It queries the shared TestAppState's report service, not the Ledger's, so it probably does not depend on that Ledger's transactions. I move it to the end of monthlyReportsTellTransfersApart, next to the other period-related checks, with its comment unchanged.

One thing still needs a look: whether that shared state really has no transactions when monthlyReportsTellTransfersApart runs. If an earlier slot or the Ledger setup adds rows to it, the moved assertion would fail for reasons unrelated to span logic. Nothing else in the file needs to change. The remaining tests keep pinning transfers, splits, payee and account totals, and CSV quoting.